The batch start-up path is tangled into the window executable. Argument joining, stderr notices and the headless run all live in the program's main file, and Form_Load takes a raw command-line string. Batch start-up should be a self-contained piece that tests and both entry points share.

Today main joins argv into one string with argumentText and hands that text to Form_Load. It decides between runHeadless and runWithWindows from a separate batch flag. The stderr helpers tell and tellInterruptedAfterStoring are private to main's anonymous namespace, and the window's batch message sink repeats the same fprintf by hand. Tests such as the dialog-lock test call Form_Load with a bare database path, and the info-request test asks infoRequestFor for the first token. Those are three separate readings of one command line.

I want the line parsed once into a plan that says both the batch action and any info request. Form_Load should take that plan, and runWithWindows should work out batch from plan.action != BatchAction::None. I'll move CommandLine, Startup and the headless run under batch/ so they sit beside each other, and point every include at the new path. The sink can then call the shared tell. Tests should show that planCommandLine(database) still opens the database in a dialog test, and that .info matches the old first-token decision for --help and --version.